The hand-laid-out case tables in the test files are protected from the formatter inconsistently. In this file the marker sits glued to the table's opening brace. Every such table should be shielded the same way, with no change to what the tests check.

In `DescriptionLeadingNumberIsTheHighestTileLoaded`, the `// clang-format off` comment sits right after the opening brace of `cases[] = {`. The struct declaration and the line that opens the table are still formatted. Formatting is only switched off partway through that line, and the comment ends up pressed against the brace with no space. That looks like a mistake and probably leaves part of the table to the formatter. The sibling test files use the same pattern in several tables, and one places the marker on its own line inside the initializer.

I am moving the marker to its own line before `const struct`, so the whole declaration through the closing `};` lies between off and on. The existing `// clang-format on` after the table stays where it is. Moving the marker to the end of the struct would read no better and would split the declaration. The struct's field lines are already in formatter style, so turning formatting off for them costs nothing. The data rows and expected values must stay exactly as they are. The check is that the formatter leaves the file unchanged and the test still passes with the same cases.